When the scale settings switch camera snapshots on, the weighing workflow does not know about them. It cannot tell whether the snapshots from the previous weighing are still being collected, and it cannot get their names. Weighings should see this state so snapshots are not lost or mixed up between tickets.

Right now WeighingActions::run fills a WeighingEnvironment with the database, clock, asker, articles, drying percent and the measure callback. It has nothing about snapshots. The serial scale, Tserial, will own a SnapshotCollector that starts and finishes with each MeasureWeight. MeasureWeight will return 0 while the collector is busy. The weighing logic needs to know that a zero may mean "still collecting" and not a failed reading. It also needs the snapshot names so it can attach them to the record.

I set env.snapshotsEnabled and add two lambdas, snapshotsBusy and snapshotNames, only when main_.scale() is non-null and Snapshots().Enabled() is true. If there is no scale, or snapshots are off, everything stays as before. I pass lambdas instead of the collector itself so the environment does not depend on Tserial. The ticket window context will get the same pair in the same way.

The lambdas hold a raw pointer to the collector. Tserial owns it through a unique_ptr, so this is fine only if the scale outlives the environment. That probably holds, but it still needs a check. The environment fields must exist in the header. A test should show that with a disabled or missing scale the fields stay empty, and that with snapshots enabled the busy state and names come straight from the collector.